The file writer probably fails a file when a chunk write fails, but the recording test double gives no way to make a flush fail. A flush that reports the volume could not keep the data (a full disk, a device that went away) should fail the file, and the run should report the flush's error code. Tests need a way to cause such a flush failure.

Today FileCallRecorder lets a test inject a failure into each write through writeFault. GetLastError then returns injectedError_ instead of the real code. FlushFileBuffers, though, goes straight to the real Os. So a writer test cannot make a flush fail after every chunk went in, and cannot check that the flush's reason ends up in FileTestLastError. I want the same hook for flushes that writes already have. That means a flushFault callback, asked on each flush. When it returns non-zero, the flush returns false without reaching the real call and leaves that code in injectedError_.

One point to watch: the flush has to reset injectedError_ when there is no fault. Otherwise a write error left over from an earlier call would leak into the GetLastError that follows a real flush failure. The writer itself probably still needs a look, to make sure it checks the flush result and records GetLastError right after it. The test should loop over ERROR_DISK_FULL and ERROR_DEVICE_NOT_CONNECTED and expect FileTestError to be set with that exact code. It should then clear the hook and confirm that a flush that holds leaves the file good.